When the state folder turns read-only, a recovery file can be neither removed nor emptied, and it stays on disk. Today a later start decides whether to replay its lines by comparing each line's "before" revision with what the transcript holds. That comparison can be fooled. An undo, or text retyped back to what the line was made from, makes a kept line look current again. An emptied temporary folder or a start under another program's exclusive lock can also let it undo newer stored changes. What is wanted: once the transcript has taken in or passed over a recovery line, no later start applies it again, whatever happens to the files around it.

Today a kept recovery file is judged line by line against the records' current standing. If the record's revision still equals the line's "before", the line counts. Otherwise the start passes over it and logs "passed over 1 line of" the file. That works for a plain later edit or deletion, which is why the test expects exactly one such message for those rows. It has a blind spot. Anything that brings back the revision a line was made from makes the line look fresh. That includes an undo by `replaceSegments` with the original segments, or a start that passed the line over and then saw the same text retyped. The kept line would then apply again. The comparison also leans on the later changes that were appended beside the kept file in the temporary folder. If that folder is emptied, the evidence that a newer change superseded the line is gone. A start that cannot write because another program holds an exclusive lock adds to the risk, because it only reads.

Comparing revisions cannot tell "already dealt with" from "happens to match". So I want the transcript itself to remember which lines it has handled. Each line a run writes gets the identity the run gave its file at the first line, which is random, and a line number counting up from 1. The commit that stores a line's content, or a start that passes it over, marks that file's lines up to that number in the transcript, in the same database that holds the records. A later start skips marked lines outright. The mark lives beside the data it protects, so emptying the temporary folder or a read-only state folder cannot lose it. It also makes the repeated "passed over" message unnecessary. Nothing marked is ever reconsidered, so the test should now find no "passed over" at all.

Once lines are marked, a kept file whose lines are all marked is dead weight. Later changes no longer need to chase it into the recovery files. They can go straight to the transcript, even when the temporary folder beside it is read-only too. The old rule of appending every later change after an unremovable file should then hold only while the file still has lines from an earlier version. Those lines carry no numbers and cannot be marked. This needs a look in the store code and in the header comment on `recoveryFiles`, which should say so. `journalLines` has to return separate records so that line numbers can be stamped where they are written.

The edge cases go into the table of `AKeptRecoveryFileNeverUndoesAChangeStoredAfterIt`. I keep the existing rows and add rows for a later edit, deletion and undo with the temporary folder emptied before the starts. Two rows add a first start built while another program holds the exclusive write lock. One row covers an utterance appended while held and deleted afterwards. One row puts the temporary folder on the small disk so it also goes read-only. One row retypes "first words X" both before the hold and at the first start, so the line's origin comes back after a pass-over. Hooks for a change before the hold and one at the first start cover that last row.

The test should pin down several things. After the later change nothing is unsaved and the store is not memory-only. Every start, after `retryUnsaved`, shows the expected texts and session name with nothing unsaved. No "passed over" appears in the log. No recovery files remain, and the texts on disk match. The "cannot remove or empty" message must still appear once the disk is writable again.

Lines from earlier versions, without numbers, probably keep the old revision-based judgment. That should be checked, along with how the start reports what it took in, which another test now counts exactly once.